The header comments for the drag control, NewDocument and OpenDocument do not describe what these calls actually do. Callers cannot tell which events the control still receives or what happens when the control is destroyed. They also cannot tell where and under what name a new document starts, how relative paths resolve, or whether opening closes the current document first.

The comment on SetDragControl says the manager filters the control's events while the control's own handling still runs. It also says everything is undone when another control is set, when the control goes away, or when the manager does. As I understand the filter, a drag carrying a file is consumed by the manager, and everything else passes through. That includes the mouse moves that start a drag-out. When the control is destroyed, nothing needs undoing; the guarded pointer behind dragControl_ simply forgets it. So I want the comment to say those three things precisely. I still need to recheck them against the event filter before writing them down.

NewDocument's comment mentions only the ExistingOnly case. It should say that the new document is named NewFileName and placed in the initial folder, falling back to home when none is set. OpenDocument should state that a relative path resolves from the working folder and that the current document stays open. This is a documentation-only change, so no code needs to change with it. Tests could still pin down the documented behavior: file drags are consumed while other events reach the control, and relative opens resolve from the working folder.